Forms that will keep saved subjects need two things the dialogs layer cannot ask for today. One is editing notes that run over several lines. The other is picking an existing file to open. A cancelled notes edit must never be mistaken for notes the user emptied on purpose. Tests also need a way to script both dialogs.

Today the Dialogs interface offers a one-line prompt, messages, a save-file picker and a printer chooser. Prompt returns an empty string on cancel. That is fine for a name, but it is not fine for notes. An emptied text and a cancel would look the same, and a cancel could wipe out saved notes. So I want a multi-line edit that returns std::optional<QString>, giving nullopt on cancel. I also want an open-file picker that mirrors SaveFileName. QtDialogs gets real implementations, and ScriptedDialogs needs both as well.

In the scripted version the open-file picker can reuse Prompt the way SaveFileName does. It records the filter as the question's text, and an empty pushed text cancels. For the text edit, a pushed text is the edited result, so it also goes through Prompt. A No at the front of the script stands for "Cancelar". In that case I record the question myself, pop the answer, and return nullopt. A No never reaches Prompt, which would otherwise treat it as a mismatch. Tests should pin down three things for the Qt edit: the starting text is not selected, clearing and pressing Aceptar gives an empty string, and Cancelar gives nullopt.